Any logged-in member can write pieces into any file in the public space, including a file another member started, so one member can add to or overwrite someone else's public page. Each public file should belong to the member who first posted it, and other members should be refused for that file.

Today the public-space branch of the post handler checks the login, then calls `PutPiece` with `record->firstName` at `record->offset` under `kPublicQuota`. Nothing records who a name belongs to, so any member who logs in can write to any name. I plan to keep ownership in the member store: a `public_files` table keyed by name, plus a `ClaimPublicFile` method. It does an `INSERT OR IGNORE` and then reads the owner back, all under the store mutex, so the first member to post a name becomes its owner. Files already on disk without a row get claimed by whoever posts to them next. Putting the owner in the database avoids side files in the public directory.

Before claiming, I check `SafeFileName` and reply `kStatusBadName`, so unusable names never get a row. When the claim fails, the handler replies `kStatusBadLogin` with "the file belongs to another member". One edge case: the claim is made before the write, so a name is claimed even if `PutPiece` then fails. The test adds a second member, bob. Bob posting to alice's notes.htm should get `kStatusBadLogin`. Bob posting to his own bob.htm should succeed.